When a BMP picture cannot be read, the BMP decoder only reports that decoding failed. It gives no reason. A user who loads a bad picture has no way to tell whether it isn't a BMP at all, is a compressed or non-24-bit BMP, has an out-of-range size, or is truncated. The decoder should say which of these it is, in plain words, like the other readers and writers in the project.

Right now decodeBmp returns std::optional<Picture> and returns std::nullopt in four places. One is a buffer under 54 bytes or without the "BM" signature. Another is a bit count other than 24 or a nonzero compression field. A third is a width outside 1..20000 or a height that is zero or beyond ±20000. The last is a pixel offset past the end, or too few bytes for stride times height. All four collapse into the same empty result, so whatever shows the error can only say "cannot read". The rest of the project is moving to Result<T> with a Failure carrying a message, for example ParseFilterDose, FindParticipants and WriteJpeg. I'll move decodeBmp to the same type and give each rejection its own short sentence. I won't invent a separate error enum just for BMP, and I won't throw.

Those checks stay exactly as they are. Only the return type and the failure values change, and the pixel-copy loop is untouched. Callers that test the result for truth and dereference it probably keep compiling, but each caller still needs a look so it can pass on message() rather than a generic text. Tests should feed a non-BMP buffer, a 32-bit header, a zero height and a truncated pixel area, and check that each gives its own message. A valid bottom-up BMP and a valid top-down BMP should still decode.